An SQLite failure with no sentence of its own reads differently depending on where it is caught. The ledger worker says "本地账套操作失败（SQLite 错误 N），本次操作未能完成。", while the error-text rule for pages and agent answers says "本地账本操作失败". Users see two wordings for one fault, and one of them shows a raw SQLite code. One failure should read the same everywhere.

Today translateLedgerFailure turns a sql::SqliteError into a LedgerError through a private sqliteText. Its default branch builds "本地账套操作失败（SQLite 错误 " plus the code, which leaks an internal number and uses a different word (账套) from the error-text rule's "本地账本操作失败". A failure that crosses the worker keeps that sentence, because LedgerError keeps its text. A failure caught inside the worker gets the rule's sentence instead. That is why the agent test accepts either string, and why the bank flow and receipts page tests only check a startsWith prefix.

I'll pull the switch out of the anonymous namespace as sqliteFailureText(int code) and declare it in the header. Its default will return kTextLocalLedgerFailed, so the error-text rule can call the same function for SQLite faults. I prefer this to copying the switch, which would let the two drift apart again. Codes with a sentence of their own, like a full disk or a corrupt file, keep it. The tests should demand exactly "本地账本操作失败", and the agent text should still contain no "sqlite" or ".db".